The option load/save helpers open a registry key, read or write values, and then close it by hand with an explicit CloseKey call at the end. If any read or write in between throws, or a future edit returns early, the key stays open. The next OpenKey then works against the wrong current key, or the handle leaks. The close should happen on every exit path, so that one failed option block cannot corrupt later registry access.

Right now LoadKey, SaveKey, LoadShortCuts, SaveShortCuts and SaveReserveWords all follow one pattern. They call AppRegistry.OpenKey, loop over fields or entries, and finish with AppRegistry.CloseKey(). The close is only reached on the normal path. The field load/save callbacks, ReadString, WriteString and GetDataType are all calls into the registry wrapper. If any of them throws, the key stays open on the shared AppRegistry object. LoadOptions then opens kOptionKey on that same object, so a stale open key probably means later operations land in the wrong place.

I'll put a scope guard in each function: a platform::KeyScope constructed on AppRegistry just before the OpenKey. Its destructor closes the key, and the explicit CloseKey calls go away. I considered try/catch blocks that close and rethrow. That works too, but it means five copies of the same cleanup, and it still depends on each new early return remembering to close. An RAII object is the idiom the code suggests with its repeated open/close pairs.

I need to check two things about KeyScope. First, whether it exists in the platform layer or has to be written. Second, that its destructor only closes when a key was actually opened. Otherwise, LoadKey and LoadShortCuts may call OpenKey with create=false on a key that is missing, and the destructor would close something never opened. In SaveReserveWords the guard goes after DeleteKey, because that call needs no open key. A test should make a field callback throw inside LoadKey, then confirm that AppRegistry has no key open and that a following OpenKey/read hits the expected path. It should also confirm that loading from a missing subkey still returns defaults.